The test helper that builds unpacked update packages appends the data block and the configuration image after the header. Their placement depends on append order, not on the offsets the header records. I want each part placed at its recorded offset, so layout and header cannot drift apart.

Today `package_assemble` creates a vector of `PACKAGE_HEADER_SIZE` zero bytes and writes the header fields with `put_le32`. These are the config offset, a zero, the jic size, the data offset, the data address and the data size. It then inserts the data and the jic at the end. The result is correct only because `data_offset` happens to equal the header size and `config_offset` follows the data. Nothing ties the bytes to those computed offsets. If someone later changes how the offsets are computed, the header would point somewhere the data is not. This is a test helper that feeds the firmware tests, so such a mismatch would show up as confusing test failures.

I will size the vector once to header plus data plus jic. Then I will copy each part to `data_offset` and `config_offset` with `std::copy`, which needs `<algorithm>`. This also avoids repeated reallocation. For the current offsets the output bytes stay identical, and empty data or an empty jic still works. The existing package tests should keep passing unchanged. They are the check that the layout is preserved.